The player's per-item attack records sit in the objects statics as `s_itemSequenceTable`, but they are level data that is loaded with the rest of the level. Today the name and the home hide that. The records should live with the level data, and every reader and test should reach them there.

Right now the player's action code reads `Game::objects.s_itemSequenceTable`. The code indexes it first by `s_currentItem`, then by action kind or step, and takes short fields such as field 5, the power. Readers include `getProperty`, `isFinishedByAction`, `itemActions`, `currentSequenceRecord` and `attackRecord`, and several tests also write this field directly. The name says "sequence table", yet the code already calls these "attack records". Moving the field into the level-data statics as `s_attackRecords` puts it next to the other level tables and gives it an honest name.

I am changing the owner, not the layout. The row-of-rows shape and the null-tolerant lookups stay exactly the same, so a missing item still gives a null or zero result. Every reader and test has to switch over and include the level-data statics header. Leaving the old field behind would be worse, because setting one name and reading the other would break without any warning. In this test, the player's power has to come out of the records set through `Game::levelData.s_attackRecords` at item 1. The test uses record n's field 5 of 10, record 0's field 9 of 4, and combo level 2.